The platform-wrapper test for switching on only a tap's inputs does far more setup than it checks. To get an aggregate device with two input streams, it creates a real process tap on the music player, reads the tap's UID back and plugs it into the aggregate, then destroys everything by hand at the end. None of that tap machinery is under test; only the per-stream on/off pattern and the error returns are. I want the test reduced to what it actually checks, with the same assertions kept, so that it fails only when the stream-switching logic breaks.

Today the test builds a TapDescription for process 100, calls AudioHardwareCreateProcessTap, reads kAudioTapPropertyUID into tapUID, and creates an aggregate over "phones" with that tap as a sub-tap. Because the headset in headsetAndPlayer has one input stream, the aggregate ends up with two input streams: the microphone first, the tap last. The test then calls OMEnableTapInputsOnly with a total of 2 and tap counts of 2, 0 and 1. It expects the patterns {1,1}, {0,0} and {0,1}, then the two refusals, and finally destroys the IO proc, the aggregate and the tap by hand. So a failure in tap creation or UID lookup would fail a test that is about stream enabling, and any early ASSERT skips those manual destroy calls anyway.

The wrapper only cares how many input streams there are and how many of the last ones count as taps. It does not care whether they really come from a tap. So I can get the same two streams more simply by giving the simulated headset two input streams, changing the simDevice input list from {1} to {1, 1}, and building the aggregate with an empty tap list. A short comment will say the two streams stand in for a microphone and a tap, and that only the last ones count. The UID property read and the tap object go away entirely.

I am also dropping the explicit AudioDeviceDestroyIOProcID and destroy calls. The simulated machine probably owns these objects and releases them when it goes out of scope, but I still need to check that in the simulator before relying on it.

headsetAndPlayer is a shared scenario. I need to look at every other test in this file that uses it and confirm a second headset input stream doesn't change what they assert. I also need to confirm that the simulator builds an aggregate's input streams from its sub-device's input streams, so the aggregate really exposes exactly two. The test should still pin the three on/off patterns in order. It should still expect kAudioHardwareIllegalOperationError when the tap count, 3, exceeds the stream count, 2. And it should still expect kAudioHardwareUnspecifiedError for 0xFFFFFFFF streams, which must be refused rather than truncated.